The RTF importer ignores the `\pagebb` paragraph property. Paragraphs marked "page break before" are imported without starting a new page, so pagination differs from the source document. The reader should honour this control word, including the explicit-off form `\pagebb0`.

Today the keyword table has no "pagebb" entry, so the word probably falls through as unknown and is dropped. The nearest existing handling is `wPage` in `ParagraphWord`, which ends the current paragraph and sets `mPageBreakBefore`. That models a one-off break, not a formatting property, so I won't reuse it. `\pagebb` belongs with the other paragraph properties in `State().para`, so it follows group scoping like `wQc` or `wLi`. I'll add a `pageBreakBefore` flag to the paragraph state, add the enum value and the table entry, and handle it in `ParagraphWord`.

It is a toggle word. A bare `\pagebb` means on, and `\pagebb0` means off. The parameter value alone probably can't tell a bare word from an explicit zero. So I'll pass `aToken.hasParam` into `ParagraphWord`, the same way `CharacterWord` already receives it. The rule becomes: on when the parameter is non-zero or absent.

Still to check:
- whether `\pard` resets the new flag;
- where paragraph state is turned into a block format, so the flag becomes a page-break-before policy there.

Tests should pin down three cases: `\pagebb` sets the break on that paragraph only, `\pagebb0` leaves it off, and `\pard` clears it.